The check that refuses unsuitable backup targets only knows a fixed list of Unix directories, such as /usr, /etc and /home. Now that the program is also built for Windows, a target in the Windows system directory, a drive root or a shared data folder is not recognised and would be accepted. The refusal should follow the platform the program runs on, turning down that system's own trees and the bare shared roots while still allowing a directory of one's own below them.

Today CheckAllowed finds the deepest existing directory of the target. It refuses when that directory is at or below any entry of kSystemTrees, a constexpr array of twelve Unix paths ("/bin/", "/usr/", "/proc/" and so on). When the target itself exists, it also refuses a target that contains the user's home, the root "/" and any exact match with kSharedRoots, nine paths like "/home/", "/tmp/" and "/var/". On Windows none of these strings match a drive path, so only the home check does any work there.

Instead of adding a second set of arrays behind an #ifdef in this file, I want the lists to come from the platform layer, next to directory_identity and file_system. A new platform/system_directories.h with SystemTrees() and SharedRoots() returning std::string lists lets each platform decide, possibly from what the system reports at run time, which Windows cannot do with compile-time constants. The comparisons stay as they are: IsDirectoryAtOrBelow for trees and IsSameDirectory for shared roots. The separate check for "/" goes away, so SharedRoots() has to include the filesystem root on Unix, and probably the drive roots on Windows, or that refusal is lost. The <array> include is no longer needed here.

Edge cases: the returned paths must be in the form IsDirectoryAtOrBelow and IsSameDirectory expect, including a trailing separator, as the old literals had. On Windows a path written with "." or ".." levels should not slip past the comparison. Path normalisation elsewhere is being reworked too, and that still needs a look. Tests should pin down that on Unix /usr/x and / are still refused while /tmp/mine is allowed. On Windows they should refuse the system directory and a drive root and accept a folder below a shared root.